During a race, a hard crash plays at full volume on top of the engine sounds and the music, and together they clip and distort. Crash sounds need to sit lower in the mix so the race audio stays clean even in the loudest moments.

PlayCrash scales the crash volume from the change in the car's motion. It clamps the change between kCrashSilent and kCrashFull and maps that onto 0.25 up to 1.0. At the top of the range a crash plays at full level. It is layered over the engines and the music, so the summed output can go past full scale and clip. The menus have a matching problem with their sounds under the menu music. I am handling that one separately by setting a lower channel level on each menu sound.

The simplest fix keeps the same interpolation and only compresses its range. The floor drops to 0.2 and the ceiling to 0.65, so a crash never tops about two thirds. The cooldown and the early return stay as they are. Dividing the master volume would also quiet the engines, which is why I am not doing that. A test should check that a change at or above kCrashFull plays at 0.65, and that one at or below kCrashSilent plays at 0.2.